On the sender's side of a LAN transfer, any byte from the receiver keeps the connection alive. A stray or misbehaving peer that keeps sending frames the sender ignores, or that never gives the right session code, can hold the sender's only slot indefinitely. Only messages the sender actually acts on should count as activity. A connection that has not been admitted within its first few seconds should be dropped, whatever it sent. Separately, the sender's progress should show file bytes the receiver has really acknowledged, not bytes merely queued locally.

Today LanConnection's onReadyRead calls touch() on every byte the peer sends while reading isn't paused. On the sender's end, LanTcpServer hooks messageReceived to keepClient, which stops the first-message timer on any message at all. sendJson and sendRaw also call keepClient. So any frame, even one the owner discards, both admits the client and resets its idle limit. That is why a chatty stray connection can sit on the single slot. I'll add a peerBytesKeepAlive limit, true by default so the receiver's end behaves as before. The server clears it for its client, and the owner gets an explicit keepAlive() to call for the messages it acts on. keepAlive does nothing when the connection is closed or reading is paused, matching onReadyRead. Admission becomes its own step, admitClient, called by the owner once the session code checks out, and implied by sendFile. Writing still touches the timer as before. I'll reword the comments for idleTimeout and firstMessageTimeout to match.

For progress, counting what sendFile wrote overstates things by whatever sits in Qt's buffer and the kernel's send queue. I'll keep a running count of stream bytes written, including frames from writeFrame, plus a deque of chunk marks holding each chunk's stream end, cumulative file bytes and data size. Confirmed stream is bytes written minus bytesToWrite minus the unacknowledged count. On Linux that count comes from SIOCOUTQ; elsewhere it is zero, so bytes the system has taken count as gone. Whole chunks at or below that point are popped, and the partly confirmed chunk's data is clamped into the total. After close I return the last confirmed value, because the socket can no longer be queried.

Tests should pin down several things. A server client that only sends unhandled frames hits the idle timeout. keepAlive resets it. A client not admitted within firstMessageTimeout is closed even if it sent messages. fileBytesConfirmed never goes down and never exceeds the file bytes written.